Gradients are supposed to be shared by every project, but the gradient atlas only picks up the gradients of whichever project happens to be current. When the project changes, the atlas rows stop matching the shared gradients that materials and the editor refer to. The atlas should always reflect the one shared gradient list.

Right now gradientAtlasRebuild collects gradient records with get_resources_of_type(currentResources, ResourceType_Gradient) and passes them to gradientAtlasUpdate. That was fine while gradients lived in each project's resource map. They no longer do: the gradient manager now adds, renames and deletes them through one shared list, and saving reads them from sharedGradientOwner(). A rebuild that still reads currentResources would find no gradients, or only stray ones, so the atlas comes out empty or wrong.

There is one atlas for the whole run, so its rows should come from that same shared owner. I am changing the source here rather than copying gradients into each project, because copies would get out of sync with renames and deletes in the shared list. The null-gradient check stays as it is. A test should add a gradient through sharedGradientAdd, rebuild the atlas, and check that the gradient gets a row whichever project is current, including after the current project changes.